Code that has a whole container in memory, such as the command-line tool and its compression tests, has no single call that turns a body into a finished container file or a container file back into its body. Today it has to drive the open/write/close and load steps itself, and the unpack direction returns nothing about what it found. We want whole-buffer pack and unpack calls that give exactly the bytes the streaming path writes and read them back. Unpack should also report the stored compression, the header length and the body size. These calls need tests that hold them to the existing round trip.

The save test in this file already covers the combinations that matter. For each compression, header width and body length, it opens a container on a temporary file with container_open and writes the body in two halves. It closes the container, reads the file back, and checks that it equals what the in-memory path (saved, via container_close_to_bytes) produces. It checks the header against header(stored, …, wide), where the size field is 0x40404040 for '@' and n + 308 for 'B'. For '@' it also checks that the rest of the file is the raw body. Last, it loads the file back, noting that an empty body does not load.

What is missing is a check on the public whole-file calls. Callers such as the driver, whose tests now include the container header, want to pack a buffer in one step and unpack one in one step. Those calls need to agree byte for byte with the streaming writer, or a file made one way would differ from the same file made the other way. Unpacking also has to report what it found: the stored compression letter, how many header bytes came before the body, and the body size.

I could write a separate test with its own table of inputs. But this loop already yields the expected file for every case, so I am putting the new checks right after the existing load-back. First, container_pack(body, compression, wide, packed) must succeed and give exactly file. Second, container_unpack(file, unpacked, &info) must report 1 when n is non-zero and 0 when the body is empty, which matches the rule that an empty body does not load. When n is non-zero, unpacked must equal body, info.compression must equal stored rather than the requested compression, info.header_bytes must equal h.size() (16 bytes narrow, 34 wide), and info.body_size must equal n.

The edge cases follow from the loop. The empty body is the one where unpack reports failure, so I do not check info there, because nothing promises it was filled in. Comparing against stored rather than compression matters wherever the two can differ. The header length check ties the wide flag to the 34-byte form, which the load test's rows already treat as the UTF-16 header. The 'B' case also checks that the body size reports the body and not the size field, which for 'B' is n + 308.

The other work is a reflow. Many lines in this file, and in the driver test, run past what now looks like a narrower column limit. I am rewrapping them: the EXPECT_TRUE in saved, the comment and rows table in the load test, the nested ternary in WriteSeekRead, the single-line if bodies, and the long ASSERTs. None of that changes behaviour. The table keeps its exact row order, which matters because failures print &file - &rows[0].file, a value that depends on the row's place in the table. The formatter configuration probably changes alongside, and that still needs a look.

Elsewhere, the pack and unpack declarations and the info struct with compression, header_bytes and body_size live with the container code. The driver gains an end-to-end test. It checks that every example, in both encodings and both compressions, gives a compressed map holding the plain map's body, and that the compressed map decodes back to the same source. That test covers the command-line path, while this one pins the library calls.